The small up/down spin buttons (choosing the previous or next motor, and raising or lowering a quotation quantity) are drawn as one widget. A screen reader sees a single unnamed control and cannot press either half. Each direction should be its own control, with its own name in the current language, that assistive tools can find and press, just as a mouse click does.

Today SpinButton paints both triangles itself in paintEvent. It tracks which half is pressed through HalfAt(y) and the pressed_ member, and emits UpClicked or DownClicked from the mouse events. Nothing in that maps to an accessible object, so a screen reader sees one widget with no press action. Naming the whole widget would not help, because the reader still could not choose a direction. So I'll make each half a real QAbstractButton subclass, SpinHalf, that paints its own triangle. It inherits button roles and the press action for free. SpinButton lays the two halves out in resizeEvent, one above the other, and the old paint and mouse handlers go away. UpButton() and DownButton() accessors let the main-window text code give each half its own accessible name after every language change.

Tests that clicked at pixel offsets should click the half buttons instead. The step button's position checks may need mapping into the grid viewport, since the geometry may now be relative to another parent. A screen-reader walk test should show both halves as named buttons.